Serial port error messages reach the operator as finished strings, so they always come out in one fixed wording whatever language the window has been switched to. The operator should see port faults and receive problems worded in the owner's current language.

Today SerialOwner::ShowSerialError takes a caption and a ready-made std::string. The port builds that text itself: serialErrorText glues "WARNING:  ", the failing step, the system text and "Port: n (device)" together, and the monitor thread passes the fixed kReceiveProblemText. The port has no idea which language the operator chose. RunControl works around this by keeping its own language_, but the words are already fixed before they reach it. I would rather not push a language setting down into every CSerialPort. I'll have the interface carry an OperatorText instead: a text id plus named values (step, system, number, device), worded only where it is shown. That way the owner's surface picks the language, and RunHost::ShowMessage and RunControl get the same treatment.

Every implementer of the interface has to change. That includes RunControl, the test owner and the bench owner, and the last two can simply take text.words(). I'll keep serialErrorText as a helper over the new builder, with an explicit language. The end-to-end test should pin down two things. The structured "read()" failure must still render to the exact old English/warning layout, trailing newline included. The receive-problem id must still render to "接收有问题!".